Several lines in this header run well past the column limit the rest of the code keeps to. These include the half-to-float widening loops, the one-line mulAdd16 and mulAdd8 helpers in exact_half, the signature of MulAddChain::step, and the avx512 branch of its scaled form. Long lines like these are hard to read and review side by side, and they trip up any formatting check. They should be wrapped to the project's usual width in its usual style. Nothing they compute, and no name or interface, may change.

Today the file has a handful of lines that run past the limit. There are two widening loops. One converts 16 halves at a time through _mm512_maskz_cvtph_ps with an all-ones mask, and the other converts 8 at a time through _mm256_cvtph_ps. Each puts the store, the conversion and the unaligned load in one statement. The first one already breaks oddly, in the middle of the _mm256_loadu_si256 call. The always-inline helpers mulAdd16 and mulAdd8 are written as one-liners that run far past the limit. The step template in MulAddChain has its three reference parameters on a single line. In its scaled avx512 branch, the mulAdd16 call is aligned to the nested call's open paren, so its argument lines sit deep to the right.

Nothing here is broken in behaviour. The need is only layout: these lines do not match the width and wrapping style used elsewhere, and an automatic format check would flag them. The related sources have the same kind of over-long lines. These include the withSlice, multiplyAdd4096 and blockRowSums11008 signatures, the AVX2 V16 helpers, and one test expression. They get the same treatment, so the whole set stays consistent.

I'll wrap the lines the way the configured formatter would, not in a hand-picked style. For calls, that means breaking between arguments where a line runs too long and aligning the rest to the open paren. For the step signature, it means breaking the parameter list and aligning the continuation. For the two mulAdd helpers, it means turning them into ordinary three-line function bodies and not leaving them as long one-liners. I could keep the helpers on one line by shortening names or adding local aliases, but that would change identifiers or add code for the sake of width. That goes beyond what's wanted. The broken-up _mm512_maskz_cvtph_ps expression also reads better with each nested call on its own line than with the load split mid-call.

The main thing to watch is that every token survives unchanged, and that I don't touch code that's merely close to the limit. Three details need care. The __mmask16(0xffff) mask must stay as it is. The reinterpret_casts to __m256i* and __m128i* must keep their v.data() + i offsets. The argument order of mulAdd16(acc, w, x) inside the chain step must be preserved. The preprocessor guards around the avx512 and AVX2 paths, and the static_asserts about 16-lane steps and the compiled-in form, stay exactly where they are. The always_inline attributes stay on the helpers. In the neighbouring file, I'll also rewrap the multiplyAdd4096 comment to the same width. While there, I'll note next to it why the routine is flattened, the same way blockRowSums11008 is.

Nothing else depends on line layout, so no callers need edits. The only follow-up is to run the formatter over the touched files afterwards and confirm it wants no further changes. That way the next format pass doesn't reflow these lines again.

Since the behaviour is meant to stay identical, no new test is needed. The existing suite is the check. This includes the MulAddChainWideTypes case comparing step against the plain product-then-sum, with its settled assertion. It should build and pass unchanged on both the AVX-512 and AVX2 configurations, because each guarded branch that gets reformatted is only compiled under its own flags. A clean formatter check on the files is the other thing worth pinning down.